During a clone read the utility wakes for every small piece of data the serial line delivers, so it pays a receive event, and CPU time, many times per frame. The serial control should be able to wait until the bytes still needed for the current echo or answer are due on the line, and take them in one event. For that, the driver has to say how many bytes it still needs. The figure must never reach past the end of the frame, or the control would sleep past it and slow the exchange.

Right now the driver only reacts to bytes as they come in. It tracks the echo of the frame it sent and then the answer in rxWindow_, in modes RxEcho and RxAnswer, with seekStart_ set until the answer's start byte arrives. Nothing tells frmCom, or the control below it, how much is still missing, so every receive event is handled at once. I want a const query, BytesStillExpected, that frmCom::timSolid_Timer can pass to the control's ExpectBytes on each tick, clamped to INT32_MAX.

The number has to be a lower bound on what is still needed, not a best guess. If it overshoots, the control waits longer than the frame takes. For the echo the count is exact: the frame length less the longest start of txFrame_ that ends the window. For an answer I count FE, the body and FD while seeking the start. After that I use the length the header gives, capped at WindowSize. That is byte 7 for an identification answer, or the two hex count digits at 7 and 8 for clone data. Until those bytes arrive I use the shortest body the command, or the awaited command for the current workMode_, can have. Outside those modes the answer is 0.

The test feeds the request echo and each answer byte by byte for Identify, a three-answer CloneRead, Adjust and CloneWriteEnd. At every byte the count must be at least 1 and never more than what is left of the frame. It must be exact for the echo, and for E1 and E4 answers once their length byte or count digits are in. At the end the driver reports no error, is no longer running and expects 0 bytes.